When a save, delete or report build fails, the messages users see contain raw library or database text, such as a trigger's abort text or an OS error string. That text is often English and meaningless to the people using the program. Failures should be told in the program's own Chinese wording, so every window reports them the same way. The tests should pin that wording down.

Today the register window tests expect the message box to carry whatever the failure source said. The failed insert test looks for "disk full" in the message. The supplier save test expects exactly "供应商没有保存：locked", with the trigger's abort text glued on after the prefix. Tests for other books and windows do the same with "grand total refused", "register is read-only" and so on. The program is passing library text straight through to users. Failures are moving to being classified into a cause and rendered as program wording, with failureText(FailureCause::Other) as the fallback for anything unrecognised, such as a RAISE(ABORT) from a test trigger. So these tests need to assert on that wording instead of the raw text. The slip printer's PDF writing needs the same treatment: it should map errno to a cause and name the file. It is a probably-unclassified system error there, so it falls back to a disk error rather than Other.

For the insert failure, the window probably wraps the text with its own prefix, so I check with endsWith and print the message on failure for diagnosis. For the supplier save I keep an exact match: the "供应商没有保存：" prefix followed by the Other text. That pins both the prefix and that nothing of "locked" leaks through. The checks that the typed entry, the number and the enabled button stay as they were remain unchanged. Each test file needs the common/FailureText.h include.